When one of the kvtool GUI tests fails because the expected window or focus never shows up, the failure says only that the wait came back false. It does not say whether kvtool crashed, exited on its own, or is still running, and whatever it printed to standard error is lost. That makes these failures, especially on CI machines, very hard to diagnose. When such a wait fails, the failure message should report whether the process is still running or how it ended (exit code and whether it crashed), along with its standard error output.

The `Kvtool` test helper wraps a `QProcess`. It already exposes a way to read what the process wrote to standard error (`standardError()`, via `readAllStandardError`) and a way to send it a signal. The tests start kvtool and then block on things like `x11.waitForWindow(...)` or `wayland.waitForFocus(...)`, each checked with a bare `ASSERT_TRUE` or `EXPECT_FALSE`. If that assertion fails, gtest prints only that the expression was false. The most likely causes are that kvtool failed to start, crashed on a missing library or display, or is running but showing something else, and none of those can be told apart from the output.

I want a single helper on `Kvtool` that describes the process state in readable text, which I can stream into the assertion with `<<`. It reports "still running" when `process.state()` is not `NotRunning`. Otherwise it reports "ended" with `exitCode()` and whether `exitStatus()` was a normal exit or a crash. After that it appends the standard error text. Returning `std::string` lets it go straight into gtest's message stream. Converting the `QString` at each call site would be clumsier, and printing to the console by hand would separate the details from the failure they explain. Putting it on the helper also keeps every call site short. The message is built only when the assertion fails, so passing runs pay nothing for it.

There are a few edge cases. If the process is still running, the exit code means nothing, so I leave it out on that branch. A crash gives an exit code that doesn't matter much, but the "crashed" label makes up for that. Reading standard error consumes the buffered data. That is acceptable because the test is aborting at that point anyway. I should still check that no test reads standard error again after a failed assertion. The data may also be incomplete while the process is still running, which is fine for diagnosis.

The call sites are the waits that come right after a launch: the main-window wait in the startup-argument test, the "Error" box wait in the failed-start test, the first instance's main-window wait in the startup-notification test, and the first instance's focus wait in the Wayland test. I leave the later assertions, such as the typing and closing steps, as they are. By then the process is known to have come up, so a failure there is less likely to be a startup problem.

This only improves diagnostics, so I don't need a new test for it. What I do need to check is that every test still compiles and passes unchanged, and that a forced failure (for example, pointing a test at a missing window title) prints the running/ended status and the captured standard error in gtest's output.